The game has no help window. Players cannot read the rules, see which tiles pair up, or look up the Hall of Fame from inside the game. The tile-faces help page also needs captions drawn into the game's own pictures. The Qt build has to support both: opening the help window, and drawing styled text onto a game picture.

The Platform interface is gaining two pure virtuals. DrawText draws text with its top-left corner at (x, y) in a given TextStyle and leaves the background untouched. ShowHelp shows the help window modally. QtPlatform has to implement both. ShowHelp is simple: forward to window_->ShowHelp() when a window exists, the same way PopupMenu does. For DrawText I wrap the picture's pixel buffer in a QImage of Format_RGB32, so QPainter draws straight into the game's memory with no copy back. QFont takes the family, point size, bold and italic from the style. The pen colour comes from RedOf/GreenOf/BlueOf.

QPainter puts the text baseline at the point it is given, while the interface promises the top-left corner. So I add QFontMetrics(font).ascent() to y. Text drawing may set the fourth byte of a pixel, and the game's pictures keep that byte zero. After the painter ends, I mask every pixel with 0x00FFFFFF so BitBlt comparisons and other raster ops still behave.

FakePlatform records each text call and marks a single pixel. Tests can then check the captions CallHelp draws (Arial 9 bold, colour 0) and count how many times the help window is shown.